The orientation pass's still test treats a steady, constant-rate turn as rest, so the bias filter learns the turn's rate as gyroscope bias. This corrupts the orientation during slow, smooth rotations. Only genuinely still periods should count as rest and feed the bias estimate.

Today restTest counts stillness when the gyroscope and accelerometer each stay within a threshold of their own smoothed values. The gyroscope check is restGyroThreshold, 2 deg/s, around restGyro. That measures steadiness, not stillness. A constant turn about the vertical keeps the gyroscope close to its smoothed value, and it leaves gravity, and so the accelerometer, unchanged. After restMinSeconds the pass calls it rest, and the Kalman bias update takes the gyroscope's mean, the turn rate, as bias. Adding a check on the size of the smoothed rate itself closes that gap. I am making it a separate parameter, restRateThreshold, defaulting to 2 deg/s, instead of reusing restGyroThreshold, because one bounds deviation and the other bounds magnitude. A real bias larger than that threshold will then never be learned from rest, only from motion. I will record that trade-off in the header comment.

A test should build a tilted start turning steadily about the world vertical. That is why the generator needs a start orientation. The test should check that the learned bias stays near the true bias, and that the integrated turn matches the commanded rate. I also need a forwardPass helper so the tests can share their setup.